The catalog control source no longer matches the project's formatting style. The `KADU10CatalogControl_Init` signature is wrapped even though it fits on one line. In `KADU10CatalogControl_GetExpiryDate`, the lambda passed to `oBulk.Walk` is indented by a fixed amount instead of lining up with the call's arguments. Running the formatter therefore produces noise that hides real edits in reviews. I want this file brought into line with the formatter, like its header and the catalog benchmark, so a later format run is clean. Behaviour must stay exactly as it is.

Today `KADU10CatalogControl_Init` takes the control, the DB control and the dictionary control, with its parameter list split over two lines. `KADU10CatalogControl_GetExpiryDate` walks the extent index from a start key built on the volume and passes `oBulk.Walk` a lambda. For each key, the lambda does the following:
- It skips keys shorter than `KADUCATALOGEXTENTKEY`.
- It stops once `SameVolume` fails.
- It validates the matching catalog entry and ignores expiries without `QEL_DATE_VALID`.
- It keeps the latest date through `KADU10Catalog_IsLater`.

The logic is fine. Only the layout differs from what the formatter produces. The line limit appears to be around 120 columns, but that is an inference from what fits.

The fix is to accept the formatter's output, not to restructure anything. I could pull the lambda out into a named local to shorten the `Walk` call, but that changes code shape for a layout issue and makes the diff harder to review. So I let the signature join onto one line and let the lambda body align under the opening of `oBulk.Walk(`. The deeper indent pushes the final `if` on `oFound.nWord == 0 || KADU10Catalog_IsLater(...)` past the limit, so its assignment to `oFound` moves to the next line. It stays unbraced, as a single-statement body, and that keeps its meaning. The conditions, the early `return false` that ends the walk, the `return true` paths and the final `*pnDate = oFound.nWord` all stay as they are.

Several other files need the same treatment so one formatter run is clean:
- The `validate` pointer declaration in the catalog control header joins onto one line.
- The benchmark gets its includes reordered, trailing comments realigned, and long initializers and `printf` arguments rewrapped.

The benchmark's `BareWalk` also starts growing its bulk read room, doubling up to `kBulk` from 128 KiB. That is a real behavioural change in that file, not a formatting one, and it should be reviewed on its own terms. Nothing in this file touches it.

Since this file's change is whitespace only, no new test is needed. The existing catalog tests, especially those for expiry lookup across several extents on one volume, an empty volume and entries without a valid expiry, should pass untouched. The useful check is that a second formatter pass over these files produces no further changes.